The port settings dialog has no way to ask for the shortest request spacing. Its interval field shows 0 as "50 ms (standard)", and a saved 0 is dropped, so Comm.CFG falls back to 50 ms. Users on a fast bus want a real "as fast as the bus allows" setting: send the next request once the line has been silent long enough after the reply. That setting should show clearly as "Shortest", save as 0 in Comm.CFG, and reopen unchanged. The standard 50 ms should still leave the eighth line empty.

Today frmTD_SetPort treats 0 in txtInterval as "unset". The special value text labels 0 as the 50 ms standard. When settings() builds PortSettings, it writes txInterval only for values above 0, so 0 becomes an empty string. On load, any parsed value that is not positive also collapses to 0. The result is that the dialog cannot express a zero interval. A real 50 also gets written as "50" when an empty line would mean the same thing.

I want 0 to mean "shortest", with empty standing for the standard 50 ms. In the dialog, the special value text becomes "Shortest", and the tooltip names the standard 50 ms and says what Shortest does. On load, a parsed value of 0 or more is kept as it is. An empty, garbage or negative value shows 50, held in a named constant so the meaning of the empty line is stated once. On save, exactly 50 writes the empty string and every other value, 0 included, is written out. I am keying "standard" off the value 50 rather than adding a separate checkbox. The spin box already carries the range, and the special value text is the natural place for the one distinct value.

The scheduler side also has to agree that "0" means shortest and no longer falls back to 50. The frame silence should count every bit of a character. These probably belong in PortSettings and the engine, and they still need a look. The dialog test should pin down three things: defaults reopen at 50 with only seven lines written, 0 round-trips as an eighth line "0", and the text reads "Shortest" exactly when the value is 0.